Swapping source and target languages for one category goes wrong when that category's ID is negative, which another program can write. Such an ID is taken to mean "no category", so every pair in the store gets swapped instead of only that category's pairs. Only an ID of 0 should mean "all pairs". Separately, the entry window now lets pairs that belong to no existing category be listed and moved. It needs a dependable way to tell whether a pair with exactly these texts and languages already exists in a category.

SwapLanguages builds a single UPDATE that exchanges SLANGUAGEID/TLANGUAGEID and SOURCE/TARGET. It adds a WHERE CATEGORYID clause only when categoryId > 0. Any negative ID therefore falls through to the unfiltered statement and rewrites the whole PHRASE table. Category IDs can come from rows that other programs or older versions wrote, and the selector now shows pairs from categories that don't exist. A negative ID is real data and should filter like any other, so I am changing the test to categoryId != 0 and keeping 0 as the only "whole store" value.

For the lookup I want a helper that returns the ID of a pair matching category, both languages and both texts exactly, with 0 meaning none. It returns false only when the read itself fails. I am binding values through sqlite3_prepare16_v2 and sqlite3_bind_* instead of going through FormatStatement. The texts are arbitrary user input with quotes and any length, and binding avoids escaping and fixed buffers. SQLITE_STATIC is fine because the statement is finalized before the function returns. LIMIT 1 keeps it cheap when duplicates already exist. Both SQLITE_ROW and SQLITE_DONE count as success, and *found is cleared first so callers never read a stale value.

The declaration and its comment belong in the header next to InsertPhrase. The caller that avoids duplicate pairs probably needs a look to wire this in. Tests should check three things. Swapping a negative category changes only that category's pairs. The lookup finds an exact match, gives 0 when either text or a language differs, and returns false when the store cannot be read.